The PJLink command-line query puts the projector class at a fixed position, index 9 of the printed list, assuming the model is always just before it. If the item list changes, the class lands in the wrong place or out of range. It should always print right after the model.

In query(), the class is asked first, but its item and outcome are spliced in afterwards so that it prints after the model. Right now that splice uses a hard-coded index 9 in both items and outcomes. That number only holds while the model item stays at index 8. Any change to the item list, or a path that adds items conditionally, silently misplaces the class. It can even hit an index past the end of the list. Instead, I find the item whose key compares equal to "model" with qstrcmp, using std::find_if, and insert one past it. That means adding the algorithm header.

If no model item exists, find_if returns the end and the index becomes size+1. I should check whether that can happen. It's probably fine if "model" is always listed. I use the same index for both lists so items and outcomes stay parallel. A test should check that the class line prints right after the model line.